The simulation monitor reads its timing from one process-wide global and reaches into the global `app` object for the configuration, the run list and the cancellation. Because of that, tests have to save and restore globals, clear the shared run list by hand, and cannot run two independent setups side by side. Detached monitor tasks can also still be running when a test's state goes away. The monitor should get its settings and its shared daemon state from the caller. A test should be able to build a self-contained daemon setup, run monitors against it, and tear it down cleanly.

Today the monitor header declares `MonitorTiming` and an `extern MonitorTiming monitorTiming`. It includes `vexd/app.h`, so everything reaches shared state through `app`: `app.cancel` for stopping, `app.sims` and `app.simsMu` for the run list, `app.mutex` for archive building, and `app.cfg` for paths and the dispatcher URL. The default argument of `monitorSimulator` even takes `app.cancel.get_token()`. The file comment promises that `monitorTiming` is set before the first monitor starts and is only read afterwards. Nothing enforces that. The tests break it constantly by assigning `monitorTiming` and `app.cfg` in SetUp and restoring them in TearDown.

The root problem is hidden global coupling. A test cannot own its configuration or run list. A detached monitor thread started by one test can still be touching `app` after the next test has reset it. The recovery code has the same pattern with its own `recoveryTiming` global, so this is part of a wider move. I want two explicit objects. `DaemonSettings` holds the read-only values: cfg, monitor timing and program paths. `DaemonState` holds the mutable shared parts: the run list, the cancellation, and the archive locking. Every entry point then takes them by reference: `StartMonitorTask`, `monitorSimulator`, `FindRunningSimulator`, and `SimulatorAnswersFor`. `SimulatorAnswersFor` only needs settings, because it never touches the run list. The header's includes become `settings.h`, `simulation.h` and `state.h` in place of `app.h`. `MonitorTiming` moves into the settings header, probably unchanged, as `settings.monitor`.

One alternative the code suggests is keeping the globals and adding reset helpers for tests. That still serializes tests and does nothing about detached threads outliving a reset. Another is passing `app` itself around. That keeps the coupling, and any test still shares the single instance. Explicit references let a test fixture own a `DaemonSettings settings` and a `DaemonState state` as plain members.

The sticky part is lifetime. The monitor thread is detached and now holds references to `settings` and `state`. I still take the stop token on the starting task, as before. I also have `state.monitors.Started()` count each task, so that destroying a `DaemonState` trips the cancellation and waits for every counted monitor to finish. The header comment has to say that `settings` and `state` must outlive every task started with them. In the fixture, those two members have to be declared last so they are destroyed first, while the temp folders, fake dispatcher and log capture the tasks use still exist. If thread creation fails with EAGAIN, the count must be undone or the destructor will wait forever. That needs checking in the implementation. The default-argument overload can't refer to a parameter, so I'll add an inline three-argument overload that passes `state.cancel.get_token()`.

Internally, `GetStatus` takes settings and reads `settings.monitor.requestLimit`. `LauncherWatch` gets settings and keeps a reference to `settings.programs.orvshell` instead of the global `orvixPrograms`. Its `timing_` now binds to `settings.monitor`. `FetchSID` gains a settings parameter, `SimulationDir` becomes a method on settings, and `app.sims.Snapshot()` turns into `state.sims.Entries()`. Every caller of these functions in the daemon's startup and recovery code needs updating, and those call sites still need a look.

The tests should pin down several things. A fixture with shortened `settings.monitor` waits and its own `state` drives the monitor to the same outcomes as before, with no global saving or restoring. The run list a test sees holds only its own simulations. Destroying the fixture while monitors are still polling returns without hanging or crashing, which shows the cancel-and-wait on teardown works. The existing `FetchSID` cases, such as refused versus silent ports and non-numeric SIDs, should pass with the settings argument and keep their messages.